The window's choices are still stored as raw combo and option indices (operandIndex, blankIndex, carryIndex, borrowIndex, exportIndex). Its controls carry opaque names like Combo1 and Option3_2. The test helpers sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own. Tests end up writing magic numbers that say nothing about intent. I want the choices and controls to be expressed by meaning so tests read clearly and wrong values are harder to write.

Today WindowChoices holds plain integers. A test that wants three operands sets operandIndex to 1, and one that wants a particular blank sets blankIndex to a number. The reader has to know the combo order to see what is meant. Width arrays are spelled out as a bare std::array<double, 15>. The recording helpers live in a namespace named `testing`, right beside GoogleTest's `::testing::Test`, which is confusing in fixtures that mention both.

I am moving the choices to named enums: Operands, BlankMode, CarryMode, BorrowMode and ExportKind. ExportKind already exists for the export run. I am also renaming the control identifiers to descriptive ones like SubtractionCheck and OperandCountList. The helper namespace becomes test_support, and the width array gets a FieldWidths alias so its size is defined in one place. I could have kept the ints and added named constants, but then assignments would still accept any integer. Enum class fields make the compiler reject a stray number. Where a test loops over blank positions, I cast the loop integer to BlankMode. That keeps the loop simple, but it relies on the enum's underlying values matching the old indices, so I need to check that mapping.

Every test file that touches these fields or helpers has to follow. That includes the worked-steps, presets, PDF and describe tests. The PDF helpers also become PdfPages, and RunTool now returns an optional. The existing assertions already pin down the behaviour. Seed-determinism across blank modes, the three-number subtraction limit, and preset round-trips should all still pass unchanged once expressed through the enums.